When a backup's device has a volume mounted read-write only in another mount namespace, the write-confirmation window has to say the backup may be inconsistent. Today it finds this out by looking through every namespace's mount table while the window is open, and that look takes as long as those tables do. The window should instead use what the device list already knows about mounts elsewhere and show it without waiting. The run itself should still look afresh just before it reads.

Right now findMountedReadWrite collects the device's path and its partitions' paths. For each path that is not mounted here, it calls tool.isMountedReadWriteElsewhere(path, holder), and that call both finds the holding process and judges whether the mount is writable. So every caller pays for a scan of all namespaces. That includes the confirmation window as well as noteMountedReadWrite in the run. The device list probably tracks other namespaces already through a watcher, so the window is repeating work on the UI thread.

I'll split the lookup in two. findMountedElsewhere takes the list of paths and returns a map from each path to its DeviceOpener. isMountedReadWriteElsewhere takes that holder as a const input and only checks the namespace it names for writability. findMountedReadWrite gets a lookAgain flag. The run passes true and does the full lookup. The window passes false and builds the map from device->getMountedElsewhere. A path missing from the map is skipped, and so is one mounted here, as before. The DiskTool wrappers and the recording tool need the new override. The Linux tool's test changes to the two-step call.

The tests should pin down both sides. In the window test, the list learns of the sdc2 mount through mountElsewhere before the window opens. The count from getLooksElsewhere must be above zero after the run's backup has looked, and it must not grow while the window shows the inconsistent warning. The loop-device test has to pump until the details show "Mounted in another namespace (process …)" before it opens the wizard, because the list catches up on its own.